The benchmark programs each carry their own copies of `median` and `percentile`, and the copies differ: some sort the whole vector, while one uses a partial selection. I want one shared definition used by every benchmark, so that the programs report latency statistics the same way and a fix only has to be made once.

This file defines `median` and `percentile` locally, right after `name_of`. Both take the vector by value and sort it fully. `median` averages the middle two values for an even count and returns 0 when there are none. `percentile` indexes at `min(size-1, p*size)`. At least one other benchmark has a byte-identical pair, and another has only a `percentile` that uses `std::nth_element` instead of sorting. The index rule matches across all of them, so only the cost differs.

I'll move both functions into the shared benchmark header as inline functions beside `seconds_since`. I'll take the `nth_element` form of `percentile`, since selecting one position doesn't need a full sort. That header then needs `<algorithm>` and `<vector>`. Callers here should keep compiling unchanged, as long as this file includes the header and refers to `vekdb::bench` as it does for the other helpers. That still needs a check. A test should pin down the results for an empty vector (0), odd and even counts for `median`, and `p` values near 1 clamping to the last element.